The elevated copy of the installer reads Install.ini, the action programs and the rest of the package from the temp folder that the launching user can write, so files changed there mid-wizard end up installed. It should install from its own copy of the package and still hand caminho.ini back to the launcher.

Today the wizard entry point takes one folder, `tempFolder`, and builds the form with it. The engine then uses that folder both as the package folder it reads from and as the place where `CaminhoIniPath` puts caminho.ini for the launcher. The reading and the hand-over are tied to the same writable folder, so I have to split them. `ShowInstallWizard` will take the package folder, the previous folder, a hand-over folder and a callback that waits for the package. The last two get defaults in the header, so callers that pass only two arguments keep today's behaviour. An empty hand-over folder means the package folder, and a null callback means no wait.

I set both on `form.Engine()` rather than widening the `TFormInstallInfo` constructor, which keeps the form unchanged. The caller probably starts filling the protected copy at the same time as the wizard, so the folder may still be filling while the first pages are up. For that reason the engine calls the callback at the start of `RunInstall`, and the callback may raise if the package can't be completed. The end-to-end test should do three things. It swaps Install.ini and the action program in the temp folder while the first page is up. It checks that the installation still uses the package's own files and that caminho.ini reaches the launcher. It checks that the protected folder is gone at the end.